On keep-alive connections, replies of roughly 4 KiB and up, such as pages and scripts, sometimes arrive about 40 ms late, held back by the client's delayed ACK. Every reply should reach the client at once and byte for byte intact, pipelined ones included.

Right now WebServer::answer writes the head from replyHead and then the body as two separate socket->write calls. The comment above the listener's flush says the bytes go out right away, not at the next turn of the event loop. The trouble is the socket's write buffer: a body of 4 KiB or more gets a chunk of its own there, and that chunk goes out in a write() of its own. On loopback a whole page fits one segment. Splitting it lets Nagle's rule hold the second segment until the client's delayed ACK of the first arrives. The fix is to build head and body in one QByteArray, reserved to full size up front so appending doesn't reallocate, and write it once.

That alone doesn't cover back-to-back pipelined answers, so the accepting server should also set LowDelayOption on each new socket. A test should fetch replies from 2 bytes up to 64 KiB, plus a pipelined pair, on one keep-alive connection. It should check the bytes exactly and compare round trips against the 2-byte reply as a baseline for machine load.